In daily mode, auto.pro is supposed to hold the base program for the day. That base program's timed entries open and play other programs. If the daily restart comes while one of those timed programs is playing, the close that comes before the restart writes the program on screen into auto.pro and has the library save its data. The next run then starts on the timed program instead of the base one, and the day's schedule is lost.

In daily mode, no close should write auto.pro or save library data. After a restart, the program should come back exactly as it first started.

Today a close made to start again, such as a language change or the daily restart, keeps the program being worked on in auto.pro and names it for the next run. It does this whether or not daily mode is on; the frame test even has an "edited, in daily mode" case for it. In daily mode the program on screen is often one that a timed entry opened, not the base program. So the restart copies that program, which may have no timers of its own, over the base program. There was a separate frame test saying that a plain close in daily mode leaves auto.pro alone and triggers no SaveData. The restart path did not follow that rule.

The rule I want is simple: in daily mode, no close writes auto.pro or asks the library to save, and that includes the restart close. A close that leads to a restart should hand the next run the same arguments this run started with, so it comes back on whatever auto.pro holds. One alternative would be to write the base program back into auto.pro on close. That needs the base program to be held somewhere and rewritten, and it could still let library state drift. Not touching the file is simpler and keeps it byte for byte the same. The frame tests need updating to match. The daily case leaves the restart-keeps-program test, which becomes "outside daily mode" only. The old daily-mode close test folds into a new one covering both closes and the restart's start arguments.

At the process level, the test I'm adding sets up auto.pro with one timed entry that starts just after start-up and lasts an hour. It sets daily mode and schedules the restart five seconds after that entry begins. It waits for two starts and checks that the output says "closing for the set restart". It then terminates, so the second run's close is exercised too.

The test must show that the entry really played before the restart. Otherwise the check proves nothing. So I cut the trace at the first CloseUsbPort and look for SetProgramStart 1 in that first run. Then auto.pro must equal the bytes saved at setup, and the whole trace must contain no "SaveData\t1". Timing is the delicate part: the entry has to open before the restart. If the entry start is too close to start-up, the first run might miss the window, which is why the start is placed past the start-up.